The display start-up code keeps its own copy, per platform, of behaviour that should be identical everywhere. That covers catching the toolkit's fatal "no window system" error while it starts, the one-line message it prints with exit status 5, restoring the handler once the application exists, and deciding whether a person can see the windows. The copies can drift apart. Each platform should supply only how it picks a window system. The check for a missing platform plug-in should also be told whether the run is unattended.

Today this platform file does everything itself. prepareDisplay sets `prepared`, installs `startingHandler` and then chooses the platform. The handler passes non-fatal messages to the previous handler. On a fatal one it prints a single "nicChooser:" line built from the first line of the toolkit's message, then calls `_exit(exitNoDisplay)`. displayStarted puts the old handler back. personPresent returns true when prepareDisplay never ran, and otherwise false for the offscreen and minimal platforms. The Windows counterpart probably repeats most of this, which is the duplication I want gone.

I'll keep only the platform choice here, as a function that returns whether a person may be present. The handler, the `prepared` flag, displayStarted and personPresent move to shared code. The fatal-exit wording becomes one shared no-return function that takes the reason. That way the fatal handler and the Windows plug-in check end the run with the same line and status. requirePlatformPlugin stays a no-op on this side. It gains an `unattended` parameter so the Windows version can act only for /silent runs instead of working that out again from the arguments. That probably means touching its callers and the Windows file.

The behaviour must not change in these cases. Non-fatal messages still reach the previous handler. Only the first line of a multi-line fatal message is reported. personPresent stays true in a program that never prepared a display. Tests should pin these down. An unattended run with xcb named and no display should exit with status 5 and exactly one "nicChooser: " line. personPresent should be false under offscreen and minimal, and true when the display was never prepared.